The elevation profile can only be drawn inside the window, with the toolkit's own drawing calls, so the command-line tool has no way to produce an SVG or PNG of the same plot. I want a single profile-drawing routine that works against any drawing surface and gives the same chords, bands, run markers and coloured line as the window. It must stay correct on degenerate input: no points, one point, flat or zero-length tracks, NaN values and extreme plot rectangles. It also has to be fast enough for million-point tracks.

This source file is only a placeholder so far. The profile drawing probably still lives in the window code and calls the toolkit directly, and that is why the command-line tool, an SVG writer and a benchmark cannot share it. My plan is to make drawing target an abstract PlotCanvas that offers SelectPen, MoveTo, LineTo and GetCurrentPosition, and to define the pens as a fixed table of colours and widths that GetPenStyle exposes. A Qt canvas, an SVG canvas and a counting canvas can then each implement four calls and get the same picture.

The drawing happens in three passes over the points, in the order the window expects. The first pass draws trend chords: a segment from each run's start through the last point of every group of rising points, and of every group of falling points. It is a small state machine over Rise, Fall, RunStart and an End sentinel at index count, so the final group is closed too. The second pass draws wide bands. Stopped and connected segments get the StoppedBand pen. Moving points with a stretch flag get a band pen, with steepest ascent taking priority over steepest descent and steepest descent over fastest. The third pass draws the thin profile line, coloured by level, ascent or descent, with only a move and no line to a stopped point. At every run start after the first point, both the second and third passes draw two vertical RunMarker lines: one at the current x and one at the new point's x, so the gap of a break is enclosed.

The mapping from points to pixels is where the robustness work goes. I compute width and height in double so subtracting int sides cannot overflow. The scale is pixels per metre or per day, depending on whether the x axis is distance or time. When a scale is not finite, which covers a zero, infinite or NaN range, every point goes to the middle of that axis; the centre is computed in int64 and clamped. A NaN coordinate falls back to r.left or r.bottom. Everything else is clamped to plus or minus 2^24 before the cast to int, because that value is exact both as a double and as an int. Insetting the item rectangle by 2 pixels also goes through int64 with clamping. I considered guarding each LineTo with a validity check instead, but deciding once per axis keeps the inner loops tight for a million points.

There are two edge cases at the top level. With no points I draw a cross over the inset rectangle in the RiseChord pen, so an empty plot is clearly marked. With exactly one point I draw nothing. The passes would only issue moves, except that the chord pass could draw a line from wherever the surface's position was left, and that would be a stray line.

Outside this file, the header needs PlotCanvas, PlotRect, PlotPoint, PlotPen with kPlotPenCount, and PenStyle. The state and flag constants such as StateRunStart and FlagSteepestAscent are probably already on TrackPoint, and I still need to check that the range test StateLevel through StateFalling matches their order. The window, the SVG renderer and the PNG path in the command-line tool should all call this one routine.

Tests should pin down the following, and a recording canvas makes each one easy to check. An empty input gives exactly the cross. A single point gives no calls. A flat track puts every y at the vertical centre. A NaN distance maps x to r.left. A plot rectangle near INT_MIN or INT_MAX neither overflows nor produces coordinates beyond the limit. A run start yields the two vertical markers. Stopped points produce moves rather than lines in the third pass. A point flagged both steepest ascent and fastest gets the ascent band. A benchmark over a million points should keep the counting canvas's time in check.